Computing the statistics for a large selection is slower than it should be. For every cell, the text is checked against a regular expression to split it into sign, integer digits, fraction digits and exponent, and each match allocates trimmed copies and captured substrings. Over many thousands of cells this cost adds up in a path that runs whenever the selection changes. The parsing of each cell's decimal text should be cheaper, while giving exactly the same results: the same accepted forms, the same rejected forms, and the same cut-off for extreme exponents.

Today splitDecimal trims the input, which copies the string, and then matches it against a static QRegularExpression that allows an optional sign, digits, an optional dot with digits, and an optional e/E exponent. It rejects the text when there are no digits on either side of the dot. It then copies out four captured groups, converts the exponent with toInt, and gives up when the exponent is above 100000 or below -100000. The grammar itself is trivial, but the regex engine, the trimmed copy and the several captured QStrings cost far more than the parse needs. Since this probably runs for every selected cell, that overhead is what I want to remove.

I plan to replace the regex with a single forward scan over constData(). I skip leading and trailing whitespace by index instead of calling trimmed(), using the same QChar::isSpace test. I test digits against '0'..'9' only, which matches the [0-9] class and so does not accept other Unicode digits. The sign, integer run, optional dot with fraction run, and optional exponent each get their own index range. Only the two digit runs are copied into DecimalParts, each built straight from the pointer and length. I considered keeping the regex and only dropping the trim, but most of the cost is in the match and the captures, so that would gain little.

The edge cases need to match the old behaviour exactly. The text must hold at least one digit before or after the dot, so ".5" and "5." are accepted while ".", "+" and the empty string are not. An "e" has to be followed by at least one digit after an optional sign, so "1e" and "1e+" fail. Anything left after the exponent, such as "1.2.3", "1e5x" or inner spaces, fails the final check that the scan reached the end. I build the exponent digit by digit and bail out as soon as the magnitude goes past 100000. That keeps the old ±100000 limit, lets very long runs of leading zeros still parse, and avoids the int overflow that toInt used to report through ok. I apply the exponent's sign only after the loop, so -100000 is still accepted.

A test should pin these cases down: plain integers, signed values, a leading or trailing dot, upper and lower case exponents with and without a sign, surrounding whitespace, the exponent at exactly 100000 and at 100001 in both directions, and rejections of a lone sign, a lone dot, a dangling exponent and trailing junk. The QRegularExpression include can go, since nothing else in this file appears to use it, but that is worth a quick check.